When a text field starts editing, for example after a double-click on the value display or on the preset name, the caret sits at the end of the existing text. To type a new value the user first has to delete the old one key by key. Fields like these should be able to start with the whole text selected, with that selection visible. The first typed character should replace the text, and Backspace or Delete should clear it. That makes entering a number or a new name quick.

Right now `startEditing` sets `editing_`, saves `before_` and puts `caret_` at `text_.size()`. `onKeyDown` then inserts or deletes at the caret, so the old text always stays unless the user erases it. I want a per-field opt-in rather than changing every `CTextEdit`, so I'll add a setter for whether editing starts with everything selected. `startEditing` copies that into a transient `replaceAll_`. In `onKeyDown`, a Character, Back or Delete key while `replaceAll_` holds clears `text_` and sets the caret to 0. For Back or Delete that is the whole action: it drops `replaceAll_`, marks the view dirty and returns. A character falls through to the normal insertion into the now empty text. Any other key except Return and Escape, such as an arrow, also drops `replaceAll_`, so moving the caret keeps the text. Return and Escape keep it because they finish or cancel anyway, and cancelling should still restore `before_`.

The selection has to be visible. In `draw`, while editing with `replaceAll_` set and non-empty text, I'll fill a light rectangle behind the text, as wide as the measured text width. A test should double-click the value display, type digits and Return, and check that the parameter gets the typed value through its taper. It should also check that an out-of-range value changes nothing when the keys come from `effEditKeyDown` rather than from X.